The conversion's summary, its details text, the "(clipboard)" and "(shared)" source names and the pane placeholders are all plain English strings today, so any face other than the Qt dialog cannot translate them. The Conversion Details dialog also keeps its own translated words for the mark styles and "... and N more". I want these messages to reach every face as something translatable, with one wording for all faces, so that a translated build speaks the same language everywhere.

Right now CodeSession::summary returns std::string from mShown->report.summary(). details() returns the report's details, or "Every segment was copied as it was.\n" when they are empty. The source names clipboardName and sharedName and the placeholders emptyPlaceholder and lowerPlaceholder are bare literals. The details view does its own QCoreApplication::translate under the "ConversionDetails" context, both for the style words ("plain", "underlined", "dashed underline", "struck through") and for "... and %1 more". Translation therefore lives only in the Qt view, and the session hands out finished English.

The report side is moving to Said values: fateSaid, reasons as Said, and cut wordings marked with QVR_TR. I'll have summary return Said too, with an empty Said when nothing is shown. details() goes away, because the details view builds its list from marked() and the report's entries. The strings the view kept for itself become static functions on CodeSession: markStyle, allCopied and moreUnlisted. That way every face gets the same words under the "CodeSession" context. moreUnlisted has to use the plural-aware QVR_TR_N with %n and pass the count as int64, because "%1 more" reads badly for one item. I'll add unshown(why, position) with three wordings for a chosen segment that a pane doesn't show. It indexes a table by the enum, so the table's order must follow BeyondCode, Dropped, BeyondConversion. sourceSaid keeps a file path untranslated and only translates the two fixed names. The comparison still works because the QVR_TR-wrapped constants hold the same text.

Callers of details() probably need a look and must move to the new pieces. Tests should check that sourceSaid passes a path through unchanged, that the clipboard and shared names carry the CodeSession context, that moreUnlisted formats its count for both one and several, that each Unshown value picks its own sentence with the position filled in, and that summary is empty without a shown conversion.